EncodeFile and DecodeFile always replace the destination, and they build the whole result in memory before writing it. Callers need a way to refuse an existing destination and leave it untouched. The destination must still appear complete or not at all, and output should stream to it.

Today EncodeFile reads the source with ReadFileBytes, encodes it into a full block vector, and hands that to WriteDestination. That helper calls ReplaceFile with durable set, which writes a new file beside the destination and renames it over. So the destination is always overwritten, and the encoded output is a second whole copy held in memory. I want to add an Overwrite parameter to both file methods, defaulting to true so existing callers keep their behaviour. When it is set, only an existing regular file is replaced. When it is clear, an existing destination is refused and left as it was. The header comment should state that contract.

For the implementation, I read the source once into a LargeBuffer. I open the destination as an OutputFile, a private temporary that is renamed into place only on success. Encoded or decoded bytes are then written to it as they come, through a ByteSink for decoding. I keep the rename approach rather than writing in place, because source and destination may be the same file and a failure must leave the old destination whole.

Tests should check that the file operations give exactly the same bytes, progress reports and errors as EncodeByte/DecodeByte across many sizes. They should cover cut and damaged blocks, a block without identification, and one that announces no data. They should also confirm that an error leaves a pre-existing destination as it was.